A Quillon row whose action sets Quillon's own input can re-trigger itself endlessly and take down the host. The same risk applies to other action plugins such as Marrek and Kestra. A self-triggering row or default action should run once, leave a clear log message, and keep the host running.

Today, when Quillon runs the action for a matching row (or its default_action), that action can be a host command that sets Quillon's own input again. Setting the input probably re-enters the same handling path synchronously, which then runs the action again. With nothing to stop the re-entry, this recurses until the host fails. What I want is a per-instance guard. It is held while the action runs. If the action's own change would trigger the action again, that nested run is refused and logged as "Quillon: loop stopped: a change it made would run it again". The guard is released afterwards, so the next outside input still works. Refusing the nested run is better than trying to detect cycles statically, because the action strings are arbitrary.

The test should check three things. An input matching row 1 runs it exactly once. An unmatched input still reaches the default action exactly once. Each of the two requests produces exactly one loop message. Marrek and Kestra probably need the same guard. Marrek's test also checks actions that set each other's input, and that the guard is released between inputs.